The main window's keyboard shortcuts, such as Ctrl+O for Open, stop working as soon as another program window has the focus, for example the STEM panel or the 3-D view. They should work from any of the program's windows, so users don't have to click back into the main window first. A modal dialog should still keep keys to itself.

In BuildMenus, each menu entry that has an accelerator gets a QAction whose shortcut is set from the entry's accelerator string. The action keeps the default shortcut context, Qt::WindowShortcut. So the shortcut only fires while the main window, or one of its children, is the active window. The STEM panel and the 3-D view are windows of their own. When one of them is active, Ctrl+O never reaches Dispatch. The fix is to give these actions Qt::ApplicationShortcut. Modal dialogs already block application shortcuts, which matches what we want. The alternative would be to copy each action into every top-level window, which means duplicated actions and bookkeeping for every panel.

The setShortcut call moves into a braced block together with the context call, so only actions with an accelerator are touched. A test should open the STEM panel and give a line edit inside it the focus. It should then check that Ctrl+O reaches the view's Open through the crystal-open chooser hook, and that a plain O stays in the field.